When a server event's series has changed occurrences, sync keeps only the main event and drops those changes. Moved or retitled occurrences, and a first occurrence falling outside the rule's days, then go missing. Sync should show them as an import of the same file would.

Today MapServerText turns one calendar object resource into a single ServerEvent, which is its event that is not a changed occurrence. Any VEVENT carrying a RECURRENCE-ID is thrown away. An import of the same text keeps those as events of their own beside the series, so sync and import disagree. I want the mapping to return those changed occurrences too. Each one is an item plus the exclusion dates it puts on the series, and they sit in a list on ServerEvent. I will reuse the import's OverrideKey, IsCancelled and SameOccurrence rather than write a second interpretation. That way a cancelled occurrence becomes only an exclusion. A change that keeps the series' day, times and texts (a reply to an invitation) is skipped.

The apply step then has to settle these parts after taking new events. Dropping a series for want of room must also delete its parts, which means tracking href per id. Tests should cover a moved occurrence becoming a part with its date excluded from the series, a cancelled one adding only an exclusion, and a reply-only override adding nothing.